The report says nothing about a video stream's frame rate, either measured or declared. It gives no shares of a whole. It does not say whether a Windows Media stream was encoded at a constant or a variable bitrate, even though the codec description usually states it ("1-pass CBR", "2-pass VBR", "Quality-based VBR").

The plots also bin time without regard to packet spacing. As a result, a stream sent at a steady rate looks jagged.

I want these figures reported, with nothing shown where a figure can't be worked out. I also want bins that keep a constant-rate stream flat.

The measures code already has `plausible_frame_time`, which accepts ticks that are non-zero and at most `kLongestFrame`. It also has `MostFrequent`, which probably supplies a stream's usual gap between packets. I am adding a few small pure helpers next to them so the report and text output can share them. Each returns an optional wherever the answer is undefined.

A measured frame rate needs at least two frames and a positive span of ticks. A declared rate goes through `plausible_frame_time`, so a zero and the audio filler 0x1999999999999999 yield nothing rather than an absurd rate. A share is none when the whole is zero, and I clamp the part to the whole so the share never passes 1.

For the bitrate mode, a plain substring search would match "ACBRX". So I accept "CBR" or "VBR" only as a word of its own, bounded by the text's ends or by a non-ASCII-alphanumeric character. After a failed occurrence, I search again one past it. If the description names neither mode or both ("CBR or VBR"), I return none rather than guess.

For bins, when the spacing is known I make each bin a whole number of spacings. The count of spacings per bin is the span divided by bins × spacing, rounded up, and at least one, so a bin is never shorter than the spacing. I multiply with `io::saturating_multiply`. Without a spacing, I fall back to span divided by bins, rounded up, and at least the shortest length, 100 ms in the report.

Tests should pin down several cases. With a spacing of 371 ms over 243,306 ms, the bin should be 742. With spacing 0 over the same span, it should be 609. A short or absent span should give the spacing itself, or 100. Other cases are 45 frames over 3 s giving 15, 333,667 ticks giving about 29.97, and the word-boundary and both-named descriptions. The header also needs `<string_view>`.